When a job is added while a backup run is already in progress, its first backup should not be lost or left waiting for its first scheduled time. Today adding a job runs the selected one at once, and any job added during an ongoing run gets no first run. A restore also stays silent about files it could not bring back whole. The user should be told how many there were and see the first few names.

Today AddJob in the window calls RunSelected right after adding. RunSelected, RunAll and DuePass all hold busy_ for the whole run. If the add happens during a run's event processing, the runner is busy and the new job probably never gets its first run, so it waits for its schedule. I'll give BackupRunner a RunNewJob(row) that runs at once when idle. When busy_ it queues the job's id in queuedFirstRuns_. I keep ids, not rows, because rows can shift or be deleted in the meantime. Each entry point releases busy and then drains the queue, skipping ids whose RowOf comes back empty. A test should add a job from AtEvents during RunSelected and check there are two "show" calls and the new job's first archive.

Restore currently throws away the ExtractReport. After it, I'll gather the damaged names plus the skipped entries that aren't folder entries. Unless that list is empty or stop_ is set, I pass the count and the first kRestoreProblemNames names to a new RunHost::ShowRestoreProblems. I release busy first so queued first runs can follow the restore. The header needs extract_archive.h for ExtractReport.